Today any account owner can edit a built-in nature: rename it, change its units or switch it off. Built-in natures are shared by every account, so one owner's edit silently changes the nature of everybody else's shops. Owners should be refused with a clear French message that points them toward creating a nature of their own. The operator of the machine still needs a way to adjust a built-in nature, through a server command keyed by slug. That command should apply the same checks and rules as the API, and its edits should survive the seeding at the next start.

Right now `NatureService::update` finds the nature visible to the caller and applies the input to it. It does this whether or not the nature is built-in. The slug must match, and name, description and is_active are copied when present. Config keys are merged, and `unit_label` follows the new first unit only if the caller didn't send a label and the old label was absent or still the default for the old first unit. Since built-ins are shared rows, an owner who renames "vetement" renames it for every account. That is the bug.

I'll move the edit rules into a local `apply_changes` helper. The operator path then runs exactly the same rules: the fixed-slug check, the field copies, and the unit_label-follows-first-unit logic. I won't duplicate them or send the operator through `NatureService`, which needs an `AuthContext` and a visible account. In `update`, after the not-found check, I throw `http::forbidden` with a new `kBuiltinReadOnly` text when `nature.is_builtin` is set. The refusal comes after the lookup, so an invisible id still gives 404, not 403. An account's own natures go through `apply_changes` as before.

For the operator I add a free function `update_builtin(db, slug, input)`. It runs in `db.write` and looks the nature up with `find_by_slug`. It returns a 404 with the message "Aucune nature prédéfinie n'a le slug « … »." when the slug is missing or the nature isn't built-in, so the command can't touch an account's own nature. Then it applies the changes, calls `natures::update`, and reloads the nature with `find_by_id`. The message is built with `fmt::format`, so I need the include. The header declares the function after `NatureService` and adds the new text. The app side gets a `NatureUpdateConfig` variant and `run_nature_update`. That builds a JSON body and passes it through `decode_nature(body, false)`, so validation matches the API, then prints the id. Command-line parsing also still needs the "nature-update" subcommand and its flags, and I still need to check it. The seeding at start probably has to leave existing built-in rows alone; I need to confirm that too.

Tests should check several things:
- Renaming plus setting units on "vetement" updates the row, and a hand-set label "Mètres" stays.
- Setting `--unit-label` and reactivating works.
- An unknown slug fails with the French 404 text, and so does an account-owned slug.
- Blank units and an empty name are refused with the API's messages.
- Usage errors exit with 2.
- Running init again keeps the edits.
- On the API side, an owner's update of a built-in nature should get 403 with `kBuiltinReadOnly`, and the row should stay unchanged.